When "Show previous test" is ticked on the surface error panel, a deep earlier test stretches the scale, so the open test's own curve gets squashed. Also, nothing on the picture says which test the grey curve is. The open test should keep its own scale, with the earlier curve drawn in it. A grey legend on the chart should name the earlier test, or say why none is drawn. This matters because the picture should describe the open test first.

Right now DrawSurfaceError takes a bare QualityMetrics pointer for the earlier test. It passes both metrics to ScaleHoldingAll, so the earlier test decides the scale and span as much as the open one does. The only place the earlier test is named is a help line that SurfaceErrorPanel sets, and that line stays, set to the legend. My plan is to compute the span from the open test alone with SpanOfProfile, and pick the scale with ChooseSurfaceErrorScale from m.PvFraction. The earlier curve is then drawn in that scale, and the header comment should say it is cut off where it leaves the plot area. I am not widening the scale, because that only brings back the squashed curve.

To carry a legend, I will pass a small struct with a metrics pointer and a legend string. The metrics can be null when the earlier test does not load, its setup or readings are refused, or there is none. In that case I draw no curve but still print the legend under the axis captions in kEarlierCurve, elided to the surface width minus 8. PanelControls, PreviousTest and the panel all move over to this struct. PreviousTest becomes non-copyable, because the struct points into it. The tests should check that the legend text comes out in kEarlierCurve, and that a much deeper earlier test keeps the open test's scale instead of widening it.